Shell commands on share folders and application failures need fixing, along with the tests that cover them.

Opening, Properties, the system menu and Explore should work on items inside shares (UNC paths), not only on local folders. An open that cannot start its application should say why, naming the file and the missing program, in the same way a copy reports a problem.

The shell-command tests should also be dependable. They hide the system's applications, but file types must still be recognised. They should wait for results that arrive late, and when something fails they should report the actual error instead of just timing out.

The fixture points XDG_DATA_DIRS at an empty "no-system-apps" folder so that no installed application can answer an open. That also hides the system MIME database under /usr/share/mime. Without it, a file such as 說明.txt probably gets no type, so the viewer association the test sets up in XDG_DATA_HOME is never consulted. The test then checks a different failure from the one it names. Adding /usr/share back to XDG_DATA_DIRS would bring the system's applications back too. My plan is to link only the mime directory into the empty folder, with create_directory_symlink, so type detection works while applications stay hidden.

With the shell paths now resolving share paths through AnyNativePath instead of NativePath, the share test gets further than it did. After Explore moves to \\127.0.0.1\公開\殼\子\, the list view probably fills a moment after the shown folder changes. A direct EXPECT_EQ on listCaptions() races that, so I wait until the captions are exactly 內.txt.

In the display-settings test, the wait only watches the "said" file. If the desktop command fails, the test sits out the whole timeout and then prints the errors almost as an afterthought. I want the wait to stop on either outcome: a non-empty "said" file, or any shell error. A separate assertion then requires m_shellErrors to be empty and prints them if not. The final check that the file reads "display\n" stays as it is.

For the application that cannot start, newOpenJob now gives the worker the shell's Questions, so a failure to start is reported the way a copy's problems are. That report probably lands in m_errors rather than m_shellErrors, and depending on where the failure is caught it could arrive through either one. The test should wait for either list to become non-empty, join both, and check that the text names 說明.txt and /nonexistent/viewer. It should not depend on which channel carried the message or on it being the first entry.

Edge cases: the symlink is created whether or not /usr/share/mime exists, so a machine without it just gets a dangling link, the same as having no database today. Each test's drive folder is fresh, so the link should not collide with an existing one. The stored-node bookmark test is also being reworked so that it no longer depends on storing a computer under 公文. That part still needs a look to confirm the refresh assertions alone are enough.